The tune memory records the settings file as it was read when the first pending tune began. It keeps this as two fields, the bytes and a flag saying whether they are known, and every place that sets or clears one has to set or clear the other too. Resetting for tests clears members one by one, so a member added later could survive a reset. The count of tune directions is a hand-written 6 that can drift from the table beside it. A query for pending tunes appears to have no remaining users. I want each of these to hold by construction, with no change in behaviour.

Today `tune_memory` holds `std::string base` and `bool base_known`. `begin_tune` sets both when the first tune begins. `drop_pending_and_reload` clears both, and `save_pending` clears both on two paths and gates on `base_known` before it compares `on_disk` against `base`. An empty string and an unknown file are different states that only the flag tells apart, so each writer has to keep the pair in step. A `std::optional<std::string>` says this directly. `begin_tune` sets it from `settings_file_as_read()` or leaves it empty, the resets become `reset()`, the gate becomes `!memory.base`, and the comparison dereferences it. At the end of a successful save the old code assigned `bytes` and then cleared it if nothing was kept. I'd branch instead: reset when `pending` is empty, otherwise move `bytes` in. The move looks fine as long as nothing later in the try block reads `bytes`, which I should check. It also saves a copy.

`forget_tune_keys` clears `tune_down`, each key, `pending`, the base pair and `on_the_default` by hand. If a member is added to `tune_memory` and this list is not updated, the member leaks from one test into the next. Assigning a value-initialised `tune_memory{}` resets everything the struct holds, including any members this list skips. The members are a bool, an array of `direction_state`, vectors and the optional. Their default construction and move assignment shouldn't throw, so the function can stay `noexcept`. I still want to confirm that `direction_state` has nothing unusual.

`tune_direction_count` sizes the `keys` array and is a literal 6 next to `tune_directions`. I'll derive it from the array with `sizeof`, so adding or removing a direction can't leave the two out of step. `tune_pending` should go from both the header and the implementation. I believe nothing calls it, but I'll search the project before removing it, because a stray caller would only show up as a compile error.

For tests, the existing unit tests of save, drop and reload should pass unchanged, since behaviour stays the same. The e2e test for an unknown build currently sets F8 and Right without running any frames, so it never exercises the per-frame path at all. It should press F8, run a frame, press Right, run a frame, release both and run another frame. Then it should check that `offset_used(22)` is still the original point, that the file is byte-identical and that the log line about the per-frame call is there.